When an R.022 import replaces a document the dossier already holds, and the new content arrives embedded rather than from a source path, the document's existing file keeps its old bytes. The import reports a replacement, but what is on disk is still the previous version. The file should take the imported content. This should happen only once the dossier has actually accepted the replacing document, so that a refused or failed import leaves the original file as it was.

Today `PlaceFromTemporary` moves the temporary file to `dest`. On success it records `placement.Created(to)`. On `EEXIST` it keeps the file already there and lets the document refer to it. That fits a new document whose name collides with a file already present. It is wrong when `Add` has found an existing document to replace: the `existing` flag is known in `Add`, yet it never reaches `PlaceFromTemporary`, so the embedded content is thrown away. I'll pass it through as `replaceExisting` and update the declaration to match.

For the replacing case I won't overwrite `to` directly, and I won't delete it and move the temporary in. Either way the original would be gone before the dossier has taken the document, and a later failure would leave a half-applied import. Instead I copy the temporary next to the destination with `CopyBeside` into a staging path and register `placement.Pending(staging, to)`. The placement can then swap the file in once the operation is set, or drop the staging copy. That matches the transactional shape `placement` already has. I still need to confirm that `Pending` commits and rolls back the way I expect. The temporary is dropped whether or not the copy succeeds. A failed copy is traced with the same message as the other failures and returns false. Without `replaceExisting`, the `EEXIST` path stays as it is.

Tests should cover an export round trip where a document is replaced by embedded content with different bytes; the destination's MD5 must afterwards match the new content. They should also check that a refused or failed replacement keeps the old bytes, that no staging or temporary files remain below the folder, and that a non-replacing name collision still leaves the existing file untouched.